The GUI tests have grown near-copies of one another. Separate tests start the same fixture and repeat the same steps with one detail changed: the navigation tree pointer checks, the background picture checks and the language switch with unsaved edits. Several lines also run past the formatter's width. I want these merged into data-driven tests that keep every assertion, including the stronger ones from the click case, and I want the lines wrapped to the narrower width. A shorter suite with the same coverage is easier to read and has fewer places to keep in sync.

Today the navigation tree has two tests. treeActsOnTheItemUnderThePointer is data-driven over language and pointer position. It places the cursor on an entry, moves the keyboard selection to Channel Information with setCurrentItem, and checks which modal dialog opened and that the root is current. treeClickLeavesTheRootSelected does almost the same setup. It points at the options entry, clicks it, and waits until the root is the only selected item. It then goes on to check that dotted lines join the entries to the root. Apart from the click test's extra checks and its dialog cast, the two differ in one thing only: whether the selection comes from the keyboard or from a click.

I plan to add a boolean "click" column and a fourth row, "options, clicked", that expects COptionalFeaturesDlg. That turns the two into one test. The body computes the target point once from the row. Then it either clicks at that point or sets the current item to child 1, and compares the dialog it saw. The keyboard rows gain the stronger checks from the click test: the QTRY_COMPARE that only the root is selected, and the dotted-line count. For the "root" row that is no loss, because the pointer rests on the root and no dialog should open, so seen stays empty. For the dialog catcher I keep the qobject_cast form over the static_cast one, so a modal widget that is not a QDialog gets no unchecked cast. I also reach the main window through the fixture's Frame accessor instead of f.App().MainFrame(), which shortens the lines.

The background picture tests follow the same pattern. backgroundPictureIsReadAtEveryRepaint checks the built-in 238 x 157 picture, replaces the file, checks the new size, removes the file and checks that the default is back. backgroundPictureMustBeWhole writes bitmaps cut short at several points, or a text file, and checks what is shown. The data-driven one can absorb the other. It checks the default size before it writes anything and again after QFile::remove. I rename it backgroundPicture and move the comment text of both onto it. The replaced-picture case then rests on whichever row keeps the whole bitmap. I need to confirm that such a row is in the data, probably the one keeping all 3,654 bytes, or the replaced case is lost.

channelInformationBringsBackTheWindow leaves this file. Its point is that a closed child frame comes back and becomes the active child when Channel Information is triggered. Before I drop it I must make sure that check still lives somewhere in the suite, and not assume it. The same goes for anOpenEditorIsSavedToo in the document tests.

The other files follow the same cleanup. The document tests lose their private static Run helper in favour of f.Run on the fixture, so the fixture has to provide Run and Frame. languageSwitchKeepsUnsavedEdits folds into languageSwitchReopensTheDocument as a "cancelled, then dropped" row. That row cancels once, checks that the language is already on disk and that nothing has restarted, then discards and restarts. It also uses a MessageTexts helper on the fixture.

The rest is formatting. The English and Chinese menu rows, the toolbar QList, and the tile origin lists get rewrapped to a narrower column limit without any change to their values. As for what the tests should pin down: every pointer row, keyboard or click, must end with the root as the one selected item, and the picture tests must show the default both before a file exists and after it is removed.